The C++ unit tests have grown wordy. Each file repeats the same standard-library includes and spells out raw bit-casts and comparison boilerplate by hand. The spectral tests also assert cases that the module-level checks against numpy, statsmodels and scipy already cover. I want these tests cut down to what they uniquely protect, written with the shared test utilities, so they are quicker to read and maintain. Nothing that is not already covered elsewhere should be lost, and bit-for-bit fingerprinting across threads must keep working.

The spectral test file currently pulls in bit, cmath, cstdint, limits, random and vector, plus numeric/stats.h. It builds its cross-thread fingerprint by calling std::bit_cast<std::uint64_t> on every rfft component, every autocovariance and every Welch PSD value. The other test files already compare doubles through the bits and same helpers from test_util.h. So I plan to have this file use bits too, and to rely on test_util.h for the common standard headers. I need to confirm that test_util.h really includes vector, cstdint, random and the rest. If it does not, dropping them here breaks the build, and normal() and fingerprint() both depend on them. I am keeping thread, because the fingerprint is compared across threads.

The DecisiveCases test checks several things, and each is either covered already or too small to keep. Its own comment says the transform values are checked through the module against numpy, statsmodels and scipy. Its remaining checks are the single-element rfft, that a caller-supplied stats::sum changes nothing, the empty rfft, and the handling of a non-finite mean. Once this test goes, nothing here uses stats::sum, so the stats.h include can go as well. The ALagsValueDoesNotDependOnHowManyLagsAreAsked test covers two behaviours besides its empty-series checks. One is that asking for a uint64 max of lags is clamped to n, and the other is that a shorter request is a prefix of the full one. I should check that the module-level comparison covers both before deleting it. If it does not, the prefix property is probably worth keeping in some form.

What stays here is the empty-series edge case. acovf_adjusted on an empty vector with 3 lags must return empty, and so must the ACF step. I am exercising that step through acf_from_acovf({}, 3) rather than acf_adjusted, which tests the conversion from autocovariances directly. Whether acf_adjusted still exists, or needs coverage somewhere else, needs a look in spectral.h. The by-hand [1, 2, 3, 4] autocovariance test further down stays as it is.

The same tidy-up applies to the sibling files. In the stats tests, the NaN-aware comparison loop collapses to same(). The NaN ordering test builds its expected keys through a single lambda that sorts the NaN tail from index 11 onward. The counting test's loop becomes a template that passes the values x[i - first] and x[i] instead of going through std::function, and the context test lists its slots in a plain function-pointer array. After all this, every test must still compile, and the spectral fingerprint test must still compare identical bit patterns across threads.